In the decoder management table, a long version string (a version followed by its build) does not fit the Version column. The cell cuts it off, and the full text can only be read by hovering over it for the tooltip. Someone scanning the list of decoders should see each version whole in its cell without hovering. Where the text is too long, it should break at its spaces and, if it has to, shrink just enough to fit the row. Short versions should look exactly as they do now. The tooltip can stay.

Right now addDecoderRows puts the version into a centred item and sets the full version as its tooltip. A comment admits that long texts do not fit and that the whole text is "one hover away". The cell uses the table's font, and nothing makes it wrap, so a version with its build gets elided. The column width and RowHeight are fixed, so the text's only room is what the style leaves inside that rectangle.

I will add a helper, fitCellText, next to fitHeaderLabel, which already shrinks header labels to fit. It starts at the view's own pixel size and steps down to a floor of 9 px. At each size it checks whether the text, wrapped at word boundaries, fits. I do not want to guess the delegate's geometry. Instead I build a QStyleOptionViewItem with the column width and RowHeight, the WrapText and HasDisplay features, and the item's alignment. I ask the style for SE_ItemViewItemText to get the height available at that font. The width is the column width minus twice (PM_FocusFrameHMargin + 1), which is the margin the item delegate keeps on each side of a cell's text. I then lay the text out with QTextLayout in WordWrap mode at that width. The text fits when its widest line is no wider than the room and the summed line heights are no taller than the room.

I call ensurePolished first, because a style sheet may set the table's font. QFontInfo gives the real pixel size even when the font is given in points. The item gets its own font only if the size actually changed, so short versions keep inheriting the view font and look the same as today. If even 9 px does not fit, the loop ends at 9 px and the item uses that. The text may then still be clipped, but the tooltip remains set as a fallback.

For this to show wrapped text, the table probably needs word wrap enabled; that still needs a look. A test should take a long version in a narrow column and check that no text is clipped, reusing the page-shot harness's clipped-text check. It should also check that a short version keeps the default font.